Dialog story files saved with Windows line endings (CR LF) need to load exactly like files with plain LF endings. Otherwise a stray carriage return can end up in a box file name or in the dialog text. An empty text line must also stay empty. A test should guard this.

The dialog tests already cover story boxes loading with their portraits. Nothing yet checks what Dialog_LoadScript does with a file whose lines end in "\r\n". If the loader splits only on '\n', every field keeps a trailing '\r'. The box name would then read "box.srf\r", which probably fails to open, and the text "Hi." would carry the CR onto the screen. Whether the loader already trims this still needs a look. Either way, a test should pin the behaviour down.

I'm writing a two-record script built with writeBox and CRLF throughout. The first record's text is "Hi.", and the second's text line is blank. I'll assert that the queue holds exactly two records. The first text must compare equal to "Hi." with no CR. The second text must be an empty string, not "\r" and not a null pointer. To make a null show up plainly in the failure, I print "(none)" when the text is missing, and the message explains the intent. The "3 3" lines should also parse normally despite the CR.